The fuzz harness support code makes its own scratch machine root. It calls mkdtemp under TMPDIR, points the machine-root override at that directory, and removes it at exit. It also writes each input file with raw open/write calls. Several benchmarks carry near-identical copies of the same scratch-root logic, each slightly different. The fuzz harness should use the same shared test scaffolding as the rest, so temp-root setup and file writing behave the same everywhere and live in one place.

FuzzRoot currently keeps a function-local static of a private Root struct. Its constructor builds a "kivo-fuzz-XXXXXX" template under TMPDIR, or /tmp if that is unset. On mkdtemp failure it calls perror and abort, and it sets the machine-root override. The destructor removes the tree but never clears the override. WriteFileOrDie opens with O_CREAT|O_TRUNC at 0644 and loops over write(), aborting on any failure. Every benchmark has its own hand-rolled copy of this logic, each a little different: one chmods, one pre-creates /var/lib, one never clears the override. The shared testing core now offers ScratchRoot and WriteBytes, and the benchmarks are moving onto them.

For the fuzz side I keep the lazily created static. Fuzz entry points call FuzzRoot from arbitrary places, and the root must outlive every iteration and be cleaned up at process exit. So I wrap a static ScratchRoot("kivo-fuzz") in a small accessor. ScratchRoot signals a failed mkdtemp with an empty path(), which is the same convention the sync benchmark relies on. The accessor checks for that and keeps the perror/abort behaviour, so a fuzzer never silently runs against the real machine root. FuzzRoot returns path() by const reference, which stays valid for the static's lifetime. WriteFileOrDie becomes a call to WriteBytes. Copying the input into a std::string is acceptable for fuzz-sized inputs. Failure still aborts with the path in the message.

Whether ScratchRoot honours TMPDIR the way the old template did needs a check. So does whether WriteBytes creates the file with the same mode. Both should be confirmed in the testing core. A test should pin that FuzzRoot is stable across calls and that the machine-root override points at it. It should also check that WriteFileOrDie round-trips arbitrary bytes, including embedded NULs, and truncates an existing file.